The choice of which instruction-set loop to use (plain, AVX2 or AVX-512) lives inside the layer blending code and belongs only to it. Other pixel work in the preview, such as drawing smoothly turned pictures, needs the same choice. Pixel code should pick its loops in one agreed way. Tests should be able to run every loop the processor supports across all such code and then leave the best one in use.

Today this file decides its loop by itself. BestKernel calls __builtin_cpu_init and returns Avx512 when avx512bw is present, otherwise Avx2 or Plain. Kernel() caches that in a static, and Choose switches on it to hand back one of three row functions. UseBlendKernel lets a caller pick a different kernel. It refuses any kernel ranked above the best, which only works because the enum runs Plain, Avx2, Avx512. The tests use UseBlendKernel in a loop and restore the best kernel in a fixture destructor. None of this is specific to blending. The turned-picture drawing in the preview layer is about to get a smooth path of its own through DrawTurnedRows, and it will want the same dispatch.

I would rather move the selection into a shared pixel-kernel header than copy BestKernel and Choose into a second file. Two copies would each keep their own static. A test forcing AVX2 on one would then leave the other on AVX-512, and the two copies could drift. So the enum, the cached choice, the override and the chooser go to the shared header. Here, UnderRow only calls ChooseLoop with the same three loops. TBlendKernel and UseBlendKernel leave this header, so any other callers still need a look.

The shared code must keep the ordering that the "processor lacks it" check relies on. The tests lose their fixture. A shared helper that visits each supported kernel should probably skip the unsupported ones and restore the best one afterwards. The tests should still show that every kernel matches what painting bottom-up shows, within 2. They should also show every kernel equals the plain result and that nothing outside a row's span is read.